The first-paint probe builds the loader window with the user's own settings. It restores whatever geometry and folder this machine remembered, and whatever the window stores on its way out lands in the real settings. The probe should run from a clean start and leave the user's remembered window state untouched.

The probe builds `morvel::LoaderApplication` with its default constructor. That constructor now hands the window a default-constructed `QSettings`, and because `NameTheProgram` sets the organisation and program names, this is the user's real configuration. `TGlownaF` reads the saved geometry from it and calls `restoreGeometry`, so the probe's first paint depends on how this machine's window was left last time. Anything the window writes back probably goes into that same file. That makes the measurement unrepeatable, and the probe ends up changing the operator's remembered state.

The constructor accepts a `std::unique_ptr<QSettings>`, so I'll give the probe an INI file inside a `QTemporaryDir`. The screenshot tool gets the same treatment. The directory has to be declared before `loader` so it outlives the settings that write into it. A scoped temp dir also means nothing is left on disk afterwards. To check it, run the probe with a saved geometry in place: the window should open at its default size, and the real configuration file should be unchanged after the run.